The overview comment at the top of this header no longer matches how the parallel conversion works, and it leaves out things a maintainer needs. It says each worker thread has a single buffer, although threads now convert into several. It does not say why the driver's own part is the shorter one, what states a plan, a part and the writes pass through, when a thread's buffers may be touched, or that the input block must stay put until a round ends. The comment should describe the design accurately so that changes to it can be checked against a written contract.

Today the comment describes the design well enough: the driver cuts the rest of a block at line starts into contiguous parts, worker 0 converts straight into the driver's output buffer, the other threads convert elsewhere, and the parts are taken in input order. The driver handles whatever breaks a part and keeps one thread's line numbers, so the output, messages and exit status do not depend on the worker count. But it speaks of "a buffer of its own" and "when its buffer is full", which is no longer true: a thread converts into buffers of its own. It also says the waiting bytes are written while the next plan's threads convert, without drawing the consequence that part 0 is shorter, because the driver spends part of the round writing.

I am rewriting the prose rather than scattering notes near the types, because the ordering and ownership rules cover the driver, the threads and the writer together, and a reader needs them in one place. I want the lifecycle stated in words that probably match the state names used elsewhere. A plan is either none or taking. A part is free, converted (to be taken or dropped), or taken (to be written). The writes are either in order or waiting. Ownership also needs stating: a thread's buffers are its own only while a round runs, with the details left to worker_threads.h. The input block is not read further until the round has ended, since the threads still point into it. I should check that those names and that rule match the code before relying on them.

The one-worker paragraph needs a small correction too. The list is not simply short; it may be too short so far, since it can grow within a run. No behaviour changes here, so there is nothing new to test beyond what exists. Tests that compare output and messages across worker counts remain the guard that this description stays true.